The setup page needs a way to open a file chooser on its own, without going through a page's file input. It should be a new command that only the local page of web view "main" may call. The tab strip, the terminals in window "main" and the portal must not be able to call it.

Today each command carries a Grant of None, LocalPages, Portal or Both. The local-pages capability admits LocalPages and Both, and the portal admits Portal and Both. None of these grants can say "the setup page only". Any local page in window "main" gets everything, and that includes the tab strip. Window "main" holds several web views, so naming the window would reach too far. I'm adding a fifth grant, SetupPage, with a matching granted_to_setup_page predicate. A separate capability will name only the web view "main" and collect the allow- identifiers of commands that carry that grant. Then I'm adding choose_file to kCommands as a SetupPage command on the Sync arm. That makes the array 96 entries long.

The counts shift as a result. There are now 96 commands and 192 permissions. The Sync arm goes up by one, and the setup page is admitted to 92 commands while the strip stays at 91. granted_to_local_pages and granted_to_portal have to keep leaving SetupPage out. The tests should pin down that the strip in window "main" is refused choose_file while the setup page is admitted to it.